In watch mode the host only prints the printer's errors locally, so a fleet has no central view of them. It should be able to publish those errors to an MQTT broker under a per-printer topic, with optional credentials and TLS, and take answers back. A bad option should be refused before anything starts.

HostOptions currently carries the host's settings, among them the socket or TCP endpoint, the watch flag, the connect timeout, help and version, and offers HasServer() as its one predicate. A bridge needs its own settings: the broker host and port, the printer id, the topic prefix, a credentials file, and the CA, certificate and key files. I keep the port as a separate field set to 0 until parsing chooses 1883, or 8883 when a CA file asks for TLS. The printer id defaults to the host name. Adding HasMqtt() mirrors HasServer(), so RunWatch and main can branch on it the same way.

The parser has to validate all of this. --mqtt requires --watch. A port of 0 or a non-number is refused. IPv6 addresses need brackets. The id must be a single topic level with no wildcard characters. The prefix may not contain an empty level or a wildcard. The certificate and key must be given together, and only with --mqtt-cafile. Tests should pin each of these messages, the host and port defaults, and that the printer id matches gethostname.